The charts can only be drawn on linear axes today. Sweep statistics often cover several orders of magnitude. On a linear scale the small values end up squashed against the bottom of the plot, and trends across decades cannot be read. Users want a way to request logarithmic axes. When a chart is plotted against a parameter, both axes should become logarithmic. Charts over turns should keep a linear time axis. An axis whose drawn data includes a value of 0 or below should stay linear rather than break, and the user should be warned when that happens.

TChartData currently holds line styles, the table header, spread, shading and similar settings, but it has nothing to say about scale. FitAxis and FitAxisToData produce only linear fits. Log scale has to be a property the chart carries, because ThinnedForScreen copies each chart field by field. So I am adding LogX and LogY flags to TChartData and copying them there as well. A request can be refused, so the flags record what was asked for and not what gets drawn. LogXFits and LogYFits check the data, and DrawsLogX and DrawsLogY combine the request with that check. The planner and the renderer then share one rule, and the planner can build its warnings from the same test.

The fit checks have to follow what is actually drawn. For x, every point's x must be above 0. For y, I skip hidden lines. The ends of a band or error bar count only when the chart has a spread and both ends are finite, since NaN ends mean no spread is drawn. A chart with no points fits neither axis, so an empty chart stays linear. AskLogScale sets LogY from the option and sets LogX only for by-parameter charts, so an axis of turns is never made logarithmic.

FitLogAxis widens the range out to the powers of ten around the data, and always spans at least one decade. With atData it ends at the data itself, but only when two powers of ten fall inside the range. A single labelled tick gives no sense of scale. The awkward cases are log10 rounding across a power of ten, values beyond what a double can hold, and lo equal to hi on a power of ten. Tests should check that on the rendered picture 10 lands halfway between 1 and 100 on the y axis, and 1 halfway between 0.1 and 10 on the x axis. They should also check that band ends set the y range, and that a zero, a negative value, a hidden line or a non-positive band end each keep the axis linear.